The spreadsheet add-in installer fails when the file system raises an error. If the spreadsheet program's start fails on a profile that cannot be created, or deleting the add-in file fails, the exception escapes InstallSpreadsheetAddIn and ends the installer that called it. These errors should count as an ordinary failed export. A start that throws should show the same "konnte nicht gestartet werden" box and give 0. A throwing delete should give 0, and the workbook should still be closed and the program quit. This matters because one bad directory should not abort a whole installation run.

Today InstallSpreadsheetAddIn calls app.Start with nothing around it. If Start returns false, it shows the start-failure message box and returns 0. After a good start it runs AddWorkbook and then Install or Remove inside a try. CloseWorkbook and Quit each have their own try. All three catch only platform::SpreadsheetError. A std::filesystem::filesystem_error, which is what a copy, a delete or creating a profile naturally throws, gets past every one of these handlers. That means a disk problem during the add-in step can skip CloseWorkbook and Quit and leave the program running, and a throwing Start never reaches the message box at all.

My fix is to wrap Start in a try that catches std::exception and treats a throw as "not started". It then takes the same path as a false return: the same message box with the mbOKOnly button and the "Vondra.dll" caption, and a return of 0. I also widen the three existing handlers from SpreadsheetError to std::exception. I could add a separate filesystem_error catch next to each SpreadsheetError catch, but that doubles every handler for no gain. The caller only ever sees 0 or the step's result, so the kind of exception doesn't matter. This assumes SpreadsheetError derives from std::exception, which I still need to check in its header. To keep the two message texts in one place, I move the Excel5/Excel8 choice into a small helper.

As for edge cases: a Start that throws must not lead to CloseWorkbook or Quit, because there is no session to end. So in that case the call list should contain only the Start call. A delete that throws during Remove should still be followed by CloseWorkbook and Quit, the same as a refused step is now. Exceptions that are not derived from std::exception would still escape, and I'm accepting that.

For the test, the fake needs switches that make Start and DeleteAddInFile throw filesystem_error. With Start throwing for Excel5, the test pins down the single Start call, exactly one dialog with the Excel5 text, and a result of 0. With the delete throwing for Excel8 while removing an add-in that is not installed, it pins down the sequence Start, AddWorkbook, Delete, CloseWorkbook, Quit, and a result of 0.